The start-up tests launch the main window more often than they need to. Several tests repeat the same set-up and the same start-and-exit steps, and each start costs time. Two pairs overlap heavily: the first-start drive probe and the stored drive list, and choosing a row with the keyboard and choosing it with a click. Each pair should become one test, and nothing that is checked today should stop being checked: the probe count, the stored-list handling, the pause/unpause offer, the last-run status and the task commands. The aim is a faster suite with less duplication.

Today the first-start test checks that the store is created, that drive C is probed, and that the drive list in the window matches the stored setting. It then calls mnuExit_Click and starts again to show that `DriveBoxes()` stays at 1. A second test creates the program key by hand and stores "C: D: ". It expects "C: D:" in the window and no probe. It then exits, stores "C", starts again and expects one probe and a list beginning "C: ". Both tests pay for their own starts, and the second repeats set-up the first has already done.

I'll extend the first-start test with a small `restartWith` lambda. It exits through `window->mnuExit_Click()`, writes the given text to `store::kDrives`, and returns `Start().DriveList()`. After the first start, restarting with "C: D: " must give "C: D:", and `DriveBoxes()` must still be 1. The count probably runs through the whole test, so a 1 here means the stored list was not probed again. Restarting with "C" must bring the count to 2 and store a list that begins "C: " again. This is a little different from before. The "probes no more" check now runs against a list I wrote, not the one the first start saved. I think the stored-list path is the same either way, and the first start's own list is still compared with the window. The one-character case is the edge that matters: it must count as no list and trigger a probe.

For the grid, the keyboard test creates two bare keys, marks "Resting" paused, selects the second item with `ListView_SetItemState`, and checks Row 2, UnPause shown, Pause hidden and "Last ran was NEVER". It then reselects the first item and checks Pause. The click test already starts the window with a task and checks that the commands are disabled at first, enabled after a click on an item, and disabled again after a click on empty space. I'll add a second task through `AddTask` with `.paused = true` and do the keyboard selection straight after the "nothing is chosen" check. I then fold the check that Pause is shown on the active row into the existing click on the first item. This relies on the rows following the order the tasks were added, as the old test relied on bare keys. The old `ASSERT_EQ(2, ListView_GetItemCount(list))` goes away, and Row 2 after selecting index 1 covers much the same ground.

I could instead keep separate tests and share a fixture helper. That would not save a single start, and the start is the cost I am trying to cut. I could also drop the keyboard path and keep only the click. But the keyboard selection goes through the list view's state change, not the mouse handler, so it needs its own check.

Other tests change to match. The unit test for the task list no longer needs to check the enabled menus or the non-paused row, because the start-up test now covers them. It keeps the paused row's last-run text and the status left alone on row 0, with a comment pointing here. The exe test stops shelling out to reg.exe and writes values directly. The two-stores test reuses the machine task's name for the user's new task. None of this touches the assertions in this file, but I still need to look at whether the fixture's `DriveBoxes` counter and `window` member behave across several starts as I assume.

The merged tests should pin down the following. A stored list of more than one character is shown without its trailing blank and causes no probe. A one-character list causes exactly one further probe and is rewritten starting with "C: ". A paused row chosen by key offers UnPause and the never-ran status. A clicked active row enables Edit, Delete and Run and offers Pause. Empty space enables none of them.